Writing a kinship table and its id map is meant to be all or nothing. Today, when the map has already been renamed over its target and the table's rename then fails, the new map is just deleted. That can leave the old table with no map at all, or leave no file where an old map used to be. One realistic way for that rename to fail is a sticky-bit folder where the table belongs to another user. After a failed write, the old table and map should still be there as they were, as a pair, or both should be absent if neither existed. That failure also needs to be testable.

Right now write_table_files passes the data file and its ".ids.csv" map to common::write_files_whole. That function renames the temporaries over their targets, last file first, so the map lands before the table. If a later rename fails, it removes the targets this call already replaced. That keeps the new map from sitting beside an old table, but it also throws away an old map the user had, so the old table ends up alone. Nothing in that path keeps the replaced file, so there is nothing to put back.

The fix belongs in the shared writer. For each target that already exists as a regular file, I keep the old file beside it before any rename. A hard link is cheapest. Where the folder takes no links, or refuses one to a file of another owner, I fall back to a copy. On failure, every target that was replaced gets its old file back from that kept name, and every target this call created is unlinked. Either way, the kept files and temporaries are cleaned up afterwards. I considered ordering the renames differently or checking permissions up front, but neither closes the gap: any rename can still fail after another has succeeded. The rename itself also has to become a parameter, a ReplaceStep defaulting to replace_by_rename. A real sticky-bit refusal cannot be set up reliably in a unit test, so the test needs to inject one. That parameter is threaded through write_table_files, and its header comment should promise that the old files stay in pairs.

The edge cases are the four combinations of old table and old map being present or absent. "A map without its table" matters because the map existed and must come back. "A table without its map" matters because the new map must vanish and leave only the table. Targets that are not regular files are written directly, so they are skipped when restoring. A kept name that is already taken needs a numbered retry. If restoring itself fails, the old file should at least survive under its kept name.

The test loops over the four cases. Each case gets a fresh folder, and the injected step refuses the second rename with EPERM. It pins the rename order, map then table, and the message "<table>: cannot write: Operation not permitted". It also checks that the folder lists exactly the files that were there before, with no leftover temporaries or kept copies, and that both contents are unchanged. The existing replace test should also seed an old map, so that replacing a pair is covered.